When an inrush data file holds two traces, or its current trace does not match its time axis, the loader rejects it with a bare "An inrush capture holds one current trace". That message does not say which file failed. It should name the file and follow the "Error: File …" style of the other load errors, because inrush analysis is now run on real files and the user has to know which one to fix.

CInrushData::Load throws a plain CAnalysisError("An inrush capture holds one current trace") when kind is not 2 or the current trace has a different length than the time axis. Other failures in the same file already go through ComposeMessage with the file name, for example the "Data File: %s isEmpty" case. The test table expects messages like "Error: File three.csv has 3 columns…" and "Error: File one.csv holds fewer than 2 data rows." So this message is out of step with its siblings. It matters more now that CUsbInrushCheck::Run is about to pass absolute paths into Load, where before it refused to run.

I'll build the message with ComposeMessage, using "Error: File %s holds two traces.\nAn inrush capture holds one current trace." and FileNameOf(dataFile). Using FileNameOf and not the full path keeps the message short, since the path is now absolute. That needs the CToolboxGlobals header. The wording fits the two-trace case, but the same condition also catches a current/time length mismatch, so that case probably needs a look. The "pair.bin" test case should expect exactly this text, including the newline.